Several popup windows, including cuiInformation and cuiEeDebugWin, each define their own small private event-filter class just to run a callback when their form receives a close event. The copies are nearly identical. I want a single shared way for any window to react to its form closing, so each window stops carrying its own copy and the close behaviour stays consistent across windows.

Right now cuiInformation declares an anonymous-namespace InfoCloseFilter. It holds a reference to its owner, watches for QEvent::Close, calls Release(), and returns false so the close still goes ahead. cuiEeDebugWin has a twin, CloseFilter, that calls FormClose() instead. The only difference in behaviour between them is the action taken on close. I'll pull that into a shared helper in a new ui/cuiCloseWatch.h. The helper, cuiOnClose, takes the widget and a callable, so each caller can pass a lambda. One templated filter per owner class would still tie the helper to a specific owner, and a callable avoids that.

The helper has to keep the existing semantics. The filter should be parented to the form so it is destroyed along with it. The callback should run on QEvent::Close. The filter must return false so the event isn't swallowed. Whether other windows carry the same pattern still needs a look.

A test should check three things. Closing the form fires the callback once. The close is not blocked. In cuiInformation, pressing the button and closing both lead to Release(). Release() may now run twice if the button's Release() then closes the form, so I'll check that Release() is idempotent, as it was already exposed to this before.